The test sources trip compiler and static-analysis warnings. A loop copies each candidate class header string instead of binding to it. A gtest assertion sits as the unbraced body of an `if`, which can draw dangling-else warnings and is easy to misread. The wanted outcome is that these test helpers build cleanly under the project's stricter warning settings, with no change in behaviour.

In `Membres_Declares`, the loop over the two header forms, "class X {" and "class alignas(64) X {", declares its variable as `const std::string tete`. That makes a copy of each element of the initializer list on every pass, and compilers flag it as a range loop that copies. Binding with `const std::string&` avoids the copy. It is still correct, because the braced list's temporaries live for the whole loop, and `tete.size()` and the `find` keep working the same way.

In `Verifier_Effets`, the check for whether a field is saved sits under `if (m.Sorte != champs::Genre::Local)` with no braces. `EXPECT_EQ` expands to a macro that contains its own if/else, so the unbraced form can raise a dangling-else warning. It also reads ambiguously next to the streamed message. I put the body in braces. Local fields still skip the save check, and every field still gets the hash check.

This is the same pattern being fixed across the other test files, so I keep the fix purely syntactic. No test result should change; the check is a warning-free build with the existing suite still passing.